Three places in the code each define their own private hex-digit helper with the same logic: the object-literal parser, the actuator simulator and the parameter set. They differ only in name, character type and the order of the case checks. The duplication invites drift. The wanted outcome is a single shared definition used by all three, with no change in how any of them parses.

The object-literal parser has a local hexValue taking char16_t. It returns the digit value for 0–9, a–f and A–F, and -1 otherwise. It uses this helper in the 0x number path and in the fixed-count escape reader. The actuator model has its own hexValue over char. The parameter set has hexDigit over char. All three map the same characters to the same values. I want one constexpr hexDigit in the numbers header, next to toInt32 and val. It takes char32_t so that char16_t code units from QString and plain char bytes both convert without a cast. A template or separate overloads would also work, but a single wide parameter is simpler.

One edge case matters: callers passing a plain char that may be signed. A negative byte widens to a huge char32_t. That value fails every range check and still yields -1, so behaviour is unchanged. In this parser, peek() past the end presumably returns some non-digit value, so the loop guards still hold. The checks are reordered, uppercase before lowercase, which changes no result. A test should pin down the digit boundaries '0', '9', 'a', 'f', 'A', 'F' and the neighbours 'g', 'G', '/' and ':' returning -1. It should also keep existing 0x literal and \u escape parsing passing.